The simulated atmosphere can give a gate wind, noise and the odd outlier, but nothing else that a real radar sees. We need it to also produce birds crossing a gate for a while, steady ground clutter at 0 Hz and an interference line, each set from the environment. Without them the spectral cleaning that should remove such contamination cannot be exercised against the simulator.

In atmosphereSampleLocked the echo for a gate is one SimTone from the wind's Doppler shift. When outlierHz returns a frequency for this run and gate, it adds a second tone of amplitude 900 by hand, summing ip and qp. The atmosphere now carries bird_rate, clutter, interference_hz and interference. It also has birdOf, which returns a Passage with start_s and hz. So the sample has to sum several more contributions. Rather than repeat the ip and qp addition in each branch, I'll use a small local lambda, add, that captures echo.

A bird is not present for the whole dwell. I'll work out the sample's time as frame times period over kSimClockHz and add a tone of kBirdAmplitude only when that time is in [start_s, start_s + kBirdSeconds). Clutter is a constant sample at 0 Hz, its amplitude rounded to counts with lround into ip and zero in qp. Interference is a tone at interference_hz. Both are added only when their amplitude is above zero, so the default atmosphere is unchanged. A test should check that at bird_rate 1 with 6 s dwells, the average keeps between n minus touched and n minus filled stretches. It should also check that the environment variables parse and that a bad value is reported.